Message boxes that are held back while a focus change is handled still misbehave. Each holding scope shows its own boxes later, so two scopes can open boxes over one another. A box about an edit still opens after its window has closed. Nothing can tell whether a box about a control is still waiting, and nothing can drop it once another warning, such as one raised by OK, has replaced it. Moving focus back to a refused edit only after its box closes is also not possible. As a result, the bin-time edits and the options dialog each keep their own queued calls and pending flags. All held boxes should go through one ordered queue and behave the same everywhere.

Today a TPostedBoxes scope swaps in a message box sink. Every Ok-only request goes into the scope's own Held vector, and a question goes to the sink the scope replaced. When the scope is destroyed it restores that sink and, if anything was held, posts a queued lambda that shows the batch. When there is no QApplication it shows the batch at once. Each scope works alone. Nested scopes, or a scope that starts inside a question's event loop, each post a batch of their own, so one batch can open on top of another. A held box also knows nothing about the control it concerns.

That missing link is why callers keep working around it. SayAfterBinTimeEdit posts its own lambda, checks the window through a QPointer, sets focus afterwards and keeps a BinTimeBoxPending flag so that leaving the edit again does not ask twice. The options dialog counts WarningsShown and defers its count with a queued call, so that OK can suppress the count's box. I want one place that owns this behaviour.

I'll keep a single shared state, used only on the GUI thread. It holds a deque of waiting boxes in request order, the box currently open, a count of live scopes, and flags for posted and showing. The constructor takes an optional QWidget that the boxes are about and bumps the scope count. Only when the outermost scope ends do I schedule a single queued show. The show returns early if a scope has begun since it was posted, because that scope's end reschedules. It also returns early if a show is already running, because the running loop picks up whatever was appended meanwhile. This way only one box is on screen at a time. A TPassGuard clears the showing flag and the open box even if MessageBox throws. A box is skipped if the widget it concerns is gone or its window is hidden, which covers a dialog closed under it.

Around this I need a few static entry points. FocusAfterBox attaches a focus target to the last held box. It does this only while a scope is live and the last request in it was held. A question clears that mark, so after a question the focus is set immediately. After the box closes, the focus is set only if the target still exists and its window is visible. Pending reports whether the open box or any waiting box concerns a control or one of its descendants. Keeping the open box counts here, because the box itself takes the focus from the edit, and the edit must not ask again while the box is up. Withdraw removes waiting boxes about a control. It cannot touch the one already open. A running count of held boxes lets OK handling, and probably tests, see whether anything was held.

The header needs the new constructor, the About and HasAbout members, and the static functions. The bin-time code in the frame and the selection form reduces to opening a scope when the edit is being left and then calling MessageBox and FocusAfterBox. Their pending flags give way to Pending. The options dialog opens a scope per edit in StepOrWidthEditingFinished and checks Pending on both edits. Its OK click should withdraw the count's box. I still need to look at what else reads BinTimeBoxPending or WarningsShown.

Tests should pin down the following. Nested scopes show their boxes once, in order, and only after the outer scope ends. A question passes straight through, and focus after it is immediate. A box whose window has been hidden is skipped. Pending is true while the box is waiting and while it is open. Withdraw drops only the boxes about that control. Without an application the boxes show immediately.